The test for saving a picture that is shown turned does not prove that the saved files hold the picture as shown. It only checks that the plain BMP and the saved BMP match each other, so both could be wrong in the same way and the test would still pass. The TIFF output is not checked at all. The test should confirm that every written format, read back, has the expected turned pixels.

Today the test saves the 30 x 10 picture while it is shown turned a quarter clockwise. It checks that BitmapViewPerspective() is 0 and BitmapWidth() is 10 after the save. It then loads "plain.bmp" and "p.bmp" and compares them pixel by pixel, with only the plain file's size, 10 x 30, asserted. That is a relative check. If the turn went the wrong way, or the axes got swapped, both files could carry the same error and nothing would fail. The "t.tif" file that the test presumably writes earlier in its body is never read back at all.

I would rather check against an absolute expectation. The source picture's pixel (u, v) is (u * 255 / 30, v * 255 / 10, $40). Turned a quarter clockwise, shown pixel (x, y) is stored pixel (y, 9 - x). So every file read back must have red y * 255 / 30, green (9 - x) * 255 / 10 and blue 0x40, packed as red in bits 16 and up, then green, then blue. I loop over all three files with SCOPED_TRACE so a failure names its format. Width and height become ASSERT so a wrong size stops that file before any pixel reads. The pixel checks use ASSERT and stream x and y, so the first wrong pixel is reported with its position and the rest are skipped rather than flooding the log. I still need to look at the earlier part of the test to confirm that "t.tif" is really written there and by this name.